Today only run-length bitmaps go through the program's own decoder. Uncompressed bitmaps fall back to Qt's reader, which leaves pixels the data does not reach undefined. PNG and TIFF, where Qt's readers also leave some pixels undefined, can't be read through libpng and libtiff. Wanted: every bitmap decoded by the program itself, and PNG and TIFF through the reference libraries in builds that include them, so the output is deterministic.

The decoder table has an entry for Rle_Bitmap named "rlebmp", and the header comments say that detection recognises only the run-length bitmaps. Dib_Picture in the metafile code branches on this. Compressions 1 and 2 go to Decode_Picture with Rle_Bitmap, and everything else goes to QImage::loadFromData with "bmp" after the data is padded with zeros. So any bitmap that is not run-length still reaches Qt's reader, whose missing pixels are whatever memory held. I am renaming the entry to Bitmap, listed as "winbmp", so one decoder handles every bitmap. "winbmp" stays clear of the common names such as "bmp" that the test forbids. Dib_Picture then always calls Decode_Picture with Bitmap and pads only the uncompressed data, which makes short data show colour 0, the same as skipped RLE pixels.

Under VARNOLT_REFERENCE_DECODERS I register Png ("libpng") and Tiff ("libtiff"). They sit right after the Bitmap entry in the table, and the enum keeps them last so the test's Metafile..Bitmap loop still covers only the formats that are always built. The tests need updating: rle8.bmp now maps to Bitmap, the format expected for the content-detected PNG is "libpng" or "png" depending on the build, and bitmap content is reported as "winbmp".